The notification and screen-time manager tests each hand-build the same temporary store, preferences, clock, tracker and manager instead of sharing a fixture. The shared fixture can't serve them because it also drags in the menu bar model. Every test should wire the tracking core the same way the application does.

Right now the shared fixture, MenuBarFixture, builds the store, the ActivityTracker and the ScreenTimeManager, and it also builds a MenuBarViewModel. So any test that derives from it pulls in the menu bar model. The notification and manager tests therefore keep their own copies of the temporary dir, the preferences, the store opener and the manager. I'll rename the fixture to TrackingFixture and strip it down to the tracking core. The two tests that actually need the model, this one and the dropdown test, then declare m_model as a member and call setModelContext on it in their constructors. Making the model optional inside the fixture would be the other route, but an explicit member in the two tests is simpler.

Member order matters here. m_model is declared in the derived class, so it is built after the base's m_manager, m_tracker and m_clock, which it references. The header will no longer include MenuBarViewModel.h, so these tests must include it themselves. The existing statistics tests should keep passing unchanged.